The service tests use overlapping observer fakes. One fake waits for a number of STOPPED transitions. Another records every state in a public vector, which tests read and clear directly. A camera fake logs its own shorthand names ("front") instead of the real method names. Because each suite picks a slightly different helper, the tests are harder to read and to extend. Waiting on anything other than STOPPED is not possible. I want one shared state-recording fake that can both record and wait for a given state. I also want one capture-service fake whose call log uses the real method names, so that every suite reads the same way.

In the FaceTec liveness test fixture there are two observers today. The `waiter`, a StopCounter, is used by `relay` and by the one-scan test. Those tests call `waitFor(n)` to block until the service has stopped n times, since `proceedVerification` finishes asynchronously. There is also a separate `recorder` whose public `states` member is compared directly. Other suites read and clear `recorder->states` the same way. They also use a RecordingCamera that logs "front". The counter can only count stops, and the recorder exposes a vector that is touched in the open. If the recorder is ever notified from the service's worker thread, that open access is probably racy.

I am folding both roles into StateRecorder. It will have a `states()` accessor that returns a copy, a `clear()`, and `waitFor(state, count)`, which blocks until the given state has been seen count times. The `waiter` becomes a StateRecorder, `relay` waits for `ServiceState::STOPPED` at `stopsSoFar + 1`, and the one-scan test waits for STOPPED 4 times. Every `recorder->states` read becomes `states()`, and `states.clear()` becomes `clear()`. I prefer this to adding a state parameter to StopCounter and keeping both fakes, because a single class with a lock around its vector serves the synchronous suites and the asynchronous one alike. The include in this file moves from StopCounter.hpp to StateRecorder.hpp.

At the same time, RecordingCamera gives way to FakeCaptureService, which logs the real method names. Expectations of "front" become "switchToFrontCamera". The accessor has to return by value so that a comparison never sees a vector while it is changing. `waitFor` should keep reporting failure rather than hang, because the ASSERT_TRUE calls rely on that. Afterwards the existing expectations should pass unchanged, including the reset test's exact STOPPED-then-INITIAL sequence and the two-request count in the one-scan case.